Between tests, UI state leaks: an alert or toast raised by one test can still be pending when the next test starts, and animations run at their real duration, which makes UI-driven tests slow and timing-dependent. Each test should begin with a clean, deterministic UI.

TestEnvironment::resetSingletons already puts the platform layer back to a known state before each test. It resets the default NotificationCenter, UserDefaults, Folders, the zip archive limits, the Keychain (in-memory secrets) and Reachability (a fake WiFi network). It does nothing for the UI layer, though. AlertCenter's shared instance and Toast keep whatever a previous test queued, so a later test can see an alert or toast it never raised. Animations also run on real time, so any assertion about the final state has to wait for them.

I'll reset these in the same place as the other singletons instead of cleaning up in each test. That way no test can forget the cleanup. I'll call AlertCenter::shared().reset() and Toast::reset(), and I'll set Animation::setInstant(true) so animations finish at once. I still need to check that these reset entry points exist and that instant mode runs completion callbacks synchronously. A test should show that an alert left by one test is gone in the next, and that an animated change is complete right after it starts.